The window operations that the input handlers call live in one program-wide global table. Tests have to patch that table and then remember to reset it, and a test that forgets leaves its stubs in place for the tests after it. The window operations should belong to the input state the shell already owns, so that each test's setup is isolated and needs no cleanup.

Right now a global `window_ops` table holds the installed function pointers. Each wrapper reads it: `window_position`, `window_reshape`, `window_set_cursor`, `window_pointer`, `window_quit` and `window_shift_held`. Where no operation is installed, the wrapper does nothing, except that quit falls back to `std::exit` and the pointer reads as (0, 0). The close test assigns `window_ops.quit` and resets it by hand at the end. I am already moving the shell's state into one struct reached through a single pointer, and the input state into a `Ui_state` that carries window, history and requests. So I will make each wrapper take a `const Window_ops&` and drop the global. I keep the wrappers rather than having callers test the pointers themselves, because they hold the fallback logic in one place.

Every caller now has to pass its ops, probably `ui.window.ops`, and the header comment should point to the window state. The fallbacks must stay exactly as they are. A test should install a stub quit on the test UI and check that a failed save does not call it while a retried close does. It should also check that a fresh UI with no ops falls back: the pointer reads as zero.